A page saved by a browser as a single-file archive (MHTML) is not read as a page today. The archive's MIME headers, its other parts and the encoded HTML are treated as though they were plain HTML, so the visible text that comes out is wrong. Such archives should give the visible text of their HTML part, decoded from quoted-printable or base64 and read in the charset that part declares. This matters because users do save pages this way.

Right now visiblePageText takes its bytes as HTML and hands them straight to the gumbo-based reader, after the looksBinary check. A multipart/related archive therefore goes in raw. Its headers, the CSS part and the quoted-printable or base64 body all end up as text. My plan is to first try to find the archive's main page part, then run the existing HTML path on the decoded bytes, and fall back to the plain path when there is no archive. To do that I will move the current body into an internal htmlText. I prefer this to teaching the HTML reader about MIME, because it keeps encoding detection in one place: the decoded part still goes through the same byte-order-mark, meta charset and code page 932 logic.

The cases the tests should pin down are these. A quoted-printable HTML part that comes after a non-HTML part, so the CSS must not leak into the text. A soft line break (=\r\n) placed in the middle of a multi-byte UTF-8 character, so joining has to happen on the bytes before any decoding. Escaped '=' and high bytes. A base64 part whose charset is given only in the part's Content-Type parameter (shift_jis here), written across a folded header line. Both new rows belong in the existing data table that aPageIsReadInItsOwnEncoding uses, so they are checked against the same expected body. One thing I still need to look at is how the charset from the part header reaches the decoder, since the base64 row has no meta tag.